When a PN (production normalisation) record is followed by continuation cards holding a free-text caption, such as "TI per 100 parent decays", the caption is not kept. Text that looks like items, such as "MULT=^D,E2" or a bracketed note, can be misread as fields. Round-tripping an unchanged file should keep the caption, write its cards back as given, and produce no warnings. An edit to the caption should show up as a change.

Today `continueRecord` treats a PN continuation card as a list of the record's own items, so free text has nowhere to go. A caption probably either raises warnings or turns pieces like "MULT=^D" into bogus items. The fix is to classify the card first. I split the body on '$' and skip empty pieces. If any piece fails `parseContinuationItem`, or names a field outside `recordLayout("PN")`, the card is a caption. I check against the PN layout rather than only asking whether the piece parses, because "MULT=..." parses as an item but is not a PN field. Each caption card's right-trimmed body goes into one item under a shared caption name, with lines joined by '\n'.

Other parts must follow. The builder keeps that item as a kept field beside the PN values. `isKeptFieldName` accepts the name for PN. The converter writes the PN card when only a caption exists, then writes one continuation card per line, numbered from '2'. Tests should cover:
- a single-line caption;
- a two-card caption containing "MULT=" and brackets;
- a caption with no PN option;
- no warnings, the kept value, the rendered lines, and that editing a caption card yields exactly one modification at `$.header.keptFields.CAPTION`.